When a uint64 config option is set from text, some inputs that libsigrok's size parser accepts get silently turned into a different number. A negative size, or one too large for 64 bits, is accepted without any error, and the device gets configured with a value the user never wrote. Such input should be rejected like any other invalid value, so that what reaches the device is always the number that was typed.

Today value_of handles SR_T_UINT64 by rejecting only empty text or text that sr_parse_sizestring fails on, and otherwise passing whatever sr_parse_sizestring yields straight into g_variant_new_uint64. As the comment I'm writing puts it, libsigrok takes a negative number and one beyond 64 bits without a word, so "-5" or an enormous "99999T" come back as SR_OK with a quietly wrapped or clamped uint64. I can't rely on the return code, so I check the text myself in two ways. First, the text must start with a digit, which turns away a leading minus and also leading spaces or a sign. Second, I re-read the number with g_ascii_strtod, scale it by the suffix multiple the way libsigrok does (k, m, g, t in either case, as 1e3 through 1e12), and require that it be strictly below 2^64. Writing the test as !(written < limit) means a NaN also fails. I prefer this over reimplementing the whole size parser, because libsigrok stays the one that produces the value and I only decide whether to trust it.

Edge cases: a fractional size such as "1.5M" still goes through, since I leave the actual value to sr_parse_sizestring. When there is no suffix, *end is the terminating NUL, which falls to the default multiple of 1. Tests should show that "20k" and "1.5M" are accepted with the right values, that "-1", " 5", values of 2^64 and above, and suffixed overflows are rejected, and that a value just under the limit still passes.